The "Справочные данные" menu lists the reference books, but most of them do nothing yet. These are the municipal districts, organisations, forms of ownership, occupancy types, degrees of relation and services. Their items are still placeholders, so users cannot view or edit the reference data from the main window. Each of these six items should open its book as a modal window on the current database. The organisation book is special. When it closes, anything added or changed there should appear in the organisation box on the main form. The box should keep the organisation it showed, as long as that organisation is still in the book.

In `buildMenu`, the books submenu creates every entry through `addPending`. That makes them placeholder actions with nothing behind them. The streets, BTI houses and tariffs entries have to stay that way, because their windows are not ready. The other six now have form classes I can include: `TSpravMO_Form`, `TSpravDez_Form`, `TSpravTypeOwn_Form`, `TSpravTypeOccupancy_Form`, `TSpravRelation_Form` and `TSpravServices_Form`. From `TSpravServices_Form` I can see the shape they share. Each is a `QDialog` built from a `Database&` and a parent, and it sets its own title and modality. I switch those six entries to `addItem`, keep the returned actions, and connect them further down, beside the other menu connections.

Five of the books only need the same thing: construct the window on `m_db` with this form as parent, then `exec()` it. I don't want five near-identical lambdas. A small generic lambda with a template parameter for the window type does it. I pass the type in as a typed null pointer so it can be deduced. Each window is a stack object inside the slot, so it is destroyed when `exec()` returns, and nothing lingers between openings.

The organisation book can't share that path. The organisation combo `Dez_RxDBLC` is filled from `WorkingData::organisations(m_db)`. If the user adds or renames an organisation in the book, the combo goes stale until the next start-up. So `Sprav_DezClick` becomes a real private slot and gets a declaration in the header. It runs the dialog in its own inner scope so the dialog is gone before the refresh. Then it refills the combo with `setItems` and copies `keyValue()` back into `m_state.dezId`. The comment I'm writing into the slot says the box keeps its choice while that organisation is still in the book. I still need to check that `LookupComboBox::setItems` actually keeps the current key when the key survives, and what it reports when the key has been deleted. Updating `m_state.dezId` from `keyValue()` rather than keeping the old id covers the deleted case, assuming the box reports the loss. It does mean the run state follows whatever the box now says.

I could refresh only when the dialog reports changes. But `exec()`'s result says nothing about whether rows changed, because the test closes the book with `reject()` after inserting a row. Refreshing every time is cheap and correct.

For tests, I add a main-window case. It picks organisation 1204 and records the combo count. While the book is modal, it inserts a row into `Sprav_Dez` directly and rejects. After triggering `Sprav_Dez`, it asserts that the count grew by one and that the key is still 1204. The same test loops over the other five action names. Each must be enabled, and triggering it must put up a `QDialog` with a non-empty window title. That pins down that none is a placeholder any more and that each opens a real window. The window-size test should also gain rows for the organisations list, the organisation editor in add mode, and the services book, so the new windows are checked against the screen.

One more thing to confirm: the window-size test builds those forms without a parent, so the constructors must tolerate a null parent. The services constructor does, since parent is simply forwarded to `QDialog`.